On the settings page, the captions of the different rows do not all start their text at the same horizontal position. Some rows begin further left or right than others, so the page looks ragged and unfinished. Every row's caption should begin in one vertical line across the page, the reset button for segment properties included. A test should make sure this stays true.

The settings page puts its captions in rows: language, the photo, text and self-draw durations, the segment properties caption and its reset button, auto-align, hardware acceleration, the working directory, and auto-copy assets. They sit in different containers and one is a button rather than a label, so their text probably does not start where the user expects. Comparing widget geometry would not catch this. A button's frame and padding, or a label's margins, move the ink away from the widget's left edge. I check what the user actually sees instead. I grab the whole page once and, for each caption, take the horizontal band it covers. I then scan columns from the left and record the first pixel lighter than gray 128. That assumes light text on the page's dark background.

The first caption has to yield a positive start; otherwise the measurement is meaningless. Every other caption is then compared to it within 1 pixel, since glyph shapes such as "L" and "S" begin their ink differently. The layout or style fixes that make this hold are a separate matter and still need a look. The test pins down the shared start line.